In the filter bar, the counters shown below the filters wrap one by one like every other item in the flow. At some widths, most of them end up on one row and the last one or two sit alone on the next row, which looks broken. When the bar is wide enough to hold all the counters on one row, they should stay together on one row rather than split at the edge. When the filters are folded away or hidden, the counters should keep their current behaviour: as many as fit stand beside the hide button, and the rest wrap one by one.

Right now `QFlowLayout::doLayout` walks `m_items` and treats each one on its own. A hidden widget, judged by `shows` or by `isHidden()`, gets a zero-size geometry and is skipped. Every other item gets its size hint. That hint is clamped to the line width but never below the item's minimum, and the item grows by `heightForWidth` if narrowing made its text wrap. The item then moves to a new line when `x + hint.width()` passes `effective.right()` and the line already holds something. Nothing in this logic looks past the current item. So a run of counters simply breaks wherever the edge happens to fall, and that is the stray last counter users see.

I want the layout to accept a range of indices, a first index and a count, that should wrap as a unit when a fresh line can hold all of it. The decision belongs at the first shown item of the range. There I measure the whole run: the sum of the shown widths, plus `itemSpacing` between neighbours, with no leading spacing. If `effective.x()` plus that width fits within `effective.right()`, I use the run's width as the "reach" for the usual wrap test. The whole run then either stays on the current line or moves to the next one. The items after the first are placed by the normal per-item rule. On a fresh line they fit by construction, so they never split. If the run is wider than a line, I keep the item's own width as the reach, and the run breaks one by one exactly as it does today.

Measuring the run needs the same hidden check and the same clamped size that `doLayout` computes. So I'll move that logic into a file-local helper that returns whether the item shows and, if so, its size. I'd rather share it than copy it into a second function, because the two copies would drift. I'm not writing a more general solution such as grouping items into sub-layouts. The filter bar adds each counter as its own flow item on purpose, so rows can scroll away one by one, and nesting the counters would break that.

There are some edge cases. Hidden items inside the range add neither width nor spacing. A range that reaches past `m_items.size()` or starts below 0 gets clamped. A count of 0 turns the behaviour off. The `keptPlaced` flag makes sure the check runs only once per layout pass, at the first shown index of the range. I also drop the old precomputed `nextX`, because `x` is now advanced after any wrap. The setter calls `invalidate()` only when the values actually change. `heightForWidth` goes through the same `doLayout`, so the measured height and the placed geometry stay in agreement.

The filter bar needs to record where the counters start in the flow, which is `m_countersFirst` taken at `addCounters`. It also has to set the kept range whenever folding changes. When the filters show, all counters are kept together. When the bar is folded or hidden, the count is 0, so the first counters can still sit beside the hide button. `addCounters` has to set the range as well, because it can run after `applyFolding`.

For tests, I'll use spacers in a 100 px layout with spacings of 10 and 5: a lead item, three items of the run, and one trailing item. The cases are: the run fits beside the lead; the run moves to a new line together; the run is not kept and so splits; the run fits a line exactly (3×26 + 2×10 = 98 ≤ 99); and the run is one pixel too wide (27 each), so it splits as before. In the filter bar, I'll sweep the widths from 100 to 1000. Unfolded, the counters must share one row whenever their total fits. Folded, the first counter must sit beside the hide button whenever there is room for it.